The talk link can connect to a remote peer, but no audio actually flows over it. Nothing the peer sends is played, and when the connection drops, the UI does not notice: the Connect button keeps saying "Disconnect". The main component needs to play blocks received from the peer while talk mode is on, count them, and reset when the link is lost. The echo canceller also needs to know how old each captured block is, so its far-end reference lines up. The Connect button must show "Disconnect" in full within its fixed bounds.

Right now the main component is only a ZunmerkThread::Owner. The talk controller is built with no way to call back into it, and its sendAudio sends nothing. The controller now exchanges packets, so it needs an owner interface. MainComponent should implement AudioNetTalk::Owner privately: isTalkModeOn reads the talk toggle, playReceivedBlock queues audio for playback, and talkConnectionLost zeroes the received count and sets the button back to "Connect". The constructor must assign netTalk->owner = this. The output ring has a single producer, and a process step that started before talk mode was switched on may still be queuing. So playReceivedBlock takes stepLock around queuePlayback and does not write into the ring without it.

For echo cancellation, the far-end reference has to match the capture timing. In processBlock, just before reading a block, I record how many frames are still queued in the capture ring (available / 2) in a new processing-thread member, captureBacklogFrames. After the block is read, I pass that value to the sink's captureBacklog. For file sources I pass 0. feedFarEnd also takes the device sample rate now. The test should pin the backlog: with 4096 frames queued, the block taken is the oldest of them, so the backlog reads 4096. The test should also check that the sink receives the device rate.

"Disconnect" may not fit the button's fixed width at the normal font size. I add a small LookAndFeel_V4 subclass that draws the text on one line, shrinking the font from the usual size until it fits inside a margin, with a floor on how small it gets. The look and feel is declared before the button so it outlives it, and the destructor clears the button's look and feel.